The leaf test in search asks for the full number of capture pairs on the board only to compare it with a complexity threshold. Every position past the nominal depth pays for a complete count even when the threshold was passed after a few pieces. The leaf decision should stay exactly the same while doing only the counting needed to reach it.

Today count_captures takes the board by value, walks every piece of both sides through for_each_piece, and sums piece_captures over all of them. is_leaf then compares that total with pass.complexity. Once the running sum reaches the threshold, the rest of the work cannot change the answer. I want a counting core that takes a limit and returns as soon as the sum reaches it. count_captures calls it with INT_MAX so its result is unchanged. A new captures_at_least(b, count) calls it with count and checks whether the result is at least count, and is_leaf uses that instead of the comparison.

To return early I have to leave the lambda behind and loop the piece types and bitboards myself, from KING down to PAWN. This probably matches the order of for_each_piece, though the sum does not depend on order. The limit does not apply to count_moves. Edge cases: a count of zero or less returns true once the first piece is counted, because the check runs after each piece is counted. A count above 2*16*16 can never be reached, since each of up to sixteen pieces per side takes at most sixteen enemies, so I return false without scanning. Tests should check that captures_at_least agrees with count_captures(b) >= n at, just below and just above the true count, and for zero and very large n.